Formatting numbers through compiled fixed patterns such as "#,##0.00" or "0.000" is slower than it should be. It is a hot path in reports and grids that format thousands of values. The current writer produces every digit with its own divide by ten, including the fraction digits. It also checks for a thousands separator on each digit. I want this path to be noticeably faster. The output must stay byte-for-byte the same as the digit path's for every pattern: grouping, required leading zeros, trailing-zero trimming, one- and multi-character separators, and one to many decimal places.

Today EmitScaled works from a section's whole number of units of its last decimal place. It splits them with a runtime divide and modulo by kPow10[s.FracPlaceholders]. It strips trailing fraction zeros down to FracRequired. It then writes the remaining fraction digits one at a time with a divide by ten each. The integer part is written the same way: one loop that emits a digit per iteration, divides by ten, and on every digit checks whether a separator is due (written > 0 && written % 3 == 0). The loop runs while whole is nonzero or fewer than MinIntDigits have been written. That is the cost: one 64-bit division per digit, a division by a table value the compiler cannot turn into a multiply, and a branch per digit for grouping.

My plan is to build a constexpr 200-character table of "00" to "99" and write digits two at a time. I need two writers. One is a fixed-width writer for the fraction, which must keep its leading zeros, so it takes an exact count and handles the odd last digit. The other is a natural-width writer for the integer part. For the split, a small SplitUnits switch handles places 1 to 4 with literal constants so they compile to multiplications. Other place counts fall back to kPow10, which is fine since those are rarer.

Grouping is harder to do in pairs when separators sit every three digits. So I write the integer digits first into a separate 32-byte scratch buffer, padded with '0' up to MinIntDigits. Then I copy them into the output buffer in chunks of three from the right, putting a separator before each chunk while more than three digits remain. Whatever is left, at most three digits, or all of them if grouping is off, goes in with a final copy. This keeps the one-character separator fast case and the memcpy for longer separators. The alternative would be to keep the per-digit loop and only use pair lookup where no separator falls between. That tangles the two concerns, and the scratch copy is cheap.

Edge cases. A zero integer part must show only its required zeros. So I only call the natural-width writer when whole is nonzero, and leave the padding to the MinIntDigits loop. With MinIntDigits of zero, nothing is written, as before. Grouping has to count the padded zeros as digits, because the old loop put separators between required zeros too. Using n = digitsEnd - d after padding keeps that. The 32-byte scratch is enough for a uint64 (at most 20 digits), but only if MinIntDigits stays small. The comment above EmitScaled says sections with many leading zeros take the digit path's writer, which should bound this, but I still need to check that the caller's cutoff keeps MinIntDigits within 32. When shown is zero after trimming, no separator or digits appear, unchanged. The fixed writer relies on fraction < 10^shown, which holds after the split and the trimming.

The includes need <array>. I should also check that <cstring> is already available here for memcpy, since the existing code uses it. The date-time formatter is getting the same two-digit table in its own file. I'll keep this one file-local in the anonymous scope rather than share a header for now.

The test that compares compiled patterns with the digit path should gain patterns that hit the new branches. "#,##0000000" covers grouped required zeros with a zero integer part. "#,##0.0", "0.000", "0.0000" cover the specialised split constants. "#,##0.00000" covers the kPow10 fallback with an odd fixed-width count. These should run under both the US and German settings so that a different separator is exercised.